On the Lark, buttons 9 and 10 cannot each hold a macro of their own. The driver manager knows only sixteen macro slots: 0..11 at ids 140..184 and the list slots 12..15 at 208..220. None of them is reserved for these two buttons. Each button needs its own macro stored on the mouse, read back when the profile is read, and kept in the saved configuration, without touching other buttons' macros. The Lark has no button 14, whose settings position belongs to button 9 there. A macro request for button 14 on the Lark should therefore be refused and leave button 9 intact.

Today UsbDriverManger_Osprey keeps `kMacroSlots` (16) records in m_macros. macroAddressOfSlot maps slots 0..11 to ids 140..184 and 12..15 to 208..220, and macroSlotOfAddress does the reverse. GetProfileData and SaveConfigFileByConfigureNumber both loop over those sixteen slots. The mouse has 24 macro ids, 140..232, and 188 and 192 are used by nothing else. So I give the Lark two extra slots, 16 and 17, at those ids for buttons 9 and 10. I keep the existing map unchanged for every model rather than renumbering, so stored configurations and the list slots stay where they are.

I add `kLarkMacroSlots` = 18 and a `macroSlotCount()` that returns 18 only when modelCode() is Lark. m_macros is always sized for 18, and macroRecord accepts slots up to 17, so the storage never needs resizing when the model changes. The profile read and the config save loop over macroSlotCount(), so other models still read and save exactly sixteen slots and gain no "16"/"17" keys. The address helpers are static and model-free, so they simply map 188 and 192 both ways. That is harmless because other models never ask for those ids. The loadConfig path with macros probably needs the same bound, and I still need to check that the button-to-slot choice inside WriteSingleMacro sends Lark buttons 9 and 10 to slots 16 and 17 and refuses button 14 on the Lark. The header comments about "sixteen slots" need updating too.

The test on a Lark fixture should check these points. A record sitting at id 188 is read as slot 16. Writing buttons 9 and 10 puts the macros at ids 188 and 192, and the settings bytes at 114 and 118 point at 0xBC and 0xC0. Button 4's record at id 140 survives. The saved config holds keys "16" and "17" with the right content and repeat count. A write to button 14 fails and leaves offset 114 unchanged.